The registry store mishandles some REGEDIT4 content. A damaged file should make reads fail as well as writes. Values of types other than plain strings should survive a rewrite. Expandable strings should read as strings, and "@" should name the default value. A write whose value has a line break or NUL should be refused, because a REGEDIT4 line can't carry those characters.

Today the header promises that a damaged store makes operations throw ERegistryException and is never overwritten. ReadString returns empty for a missing value and throws for a value of another type. Several gaps follow from that. A read on a damaged store may quietly come back empty instead of throwing. A hex(2) expandable string counts as another type even though callers want its text. Values the parser doesn't model may be dropped when the whole file is written back. WriteString could also emit a value containing a newline or NUL, which corrupts the line-oriented file. Since every operation reads and rewrites the whole store, losing unknown lines is the worst of these.

My plan is to keep unrecognised values as their raw lines rather than try to model every type, so a round trip is lossless. I'll decode hex(2) into a string on read. I'll accept both "" and "@" for the default value. WriteString should throw when the key is gone, the store can't be written, or the value has a line break or NUL. Tests should pin down that a read on a damaged file throws, that a dword or binary value survives an unrelated write byte for byte, that hex(2) reads back as text, and that a newline value is rejected without touching the file.